The check for whether a path is one of the chat's own files sits under the screens folder as a loose free function, although non-screen code relies on it too. It should live with the rest of the chat code and be called consistently.

Today this file includes the screens-level ChatFiles header and calls the free function isOwnChatFile before reading an image into its small cache. Other chat code makes the same check before deleting a file, playing a voice file or measuring a picture. The check guards file access, not screen behaviour, so it belongs at the chat level. I am moving the header to chat/ChatFiles.h and calling the check as ChatFiles::isOwnFile, so each call site says what it tests. Every includer has to follow: the chat view controller, the message frame code and this cache.

The cache behaviour stays the same. A path that fails the check still yields an empty Image, and that empty result is stored in the entries list the same way. A test should show that a path outside the chat's own files gives an empty image and never reaches Image::fromFile, and that an own file still loads. While touching neighbouring files, I am also dropping their duplicated local split helpers in favour of platform::strings::split.